The picture picker (Tform43) closes when Escape is pressed, but the original screen has no keys of its own, so Escape should leave it open. The dialog tests should also catch a dialog that is dismissed through its modal result while its window still looks open.

Tform43's screen record sets closeOnEscape in its style, so pressing Escape dismisses the crest picker. The original picker ignores Escape, so I drop that flag and keep only the background setting. In the picker test I press Escape on list1 after picking a cell. Before pressing BitBtn2, I record whether the form is still visible and its ModalResult is still mrNone, and after the dialog returns I assert that it stayed open. The existing checks still hold: the crest is unchanged and ChosenImageName stays "antes".

The add-club dialog test checks openAfterKeys by looking at the top form and Visible() after pumping events. A key that sets a modal result could probably leave the form visible and on top until the modal loop exits, which would hide the failure. So I also require ModalResult() == mrNone there, which makes the two tests check the same way.